Several X-driven GUI test suites each carry their own private copy of the same helpers. These are opening the Interface page by its tab, retyping an edit's text as a user would, opening a project through the Open icon, and finding a listing row by caption. The copies differ only in name (Retype versus TypeInto) and parameter type. These helpers should live once in the shared test fixture, so that the suites read alike and any fix to one helper reaches every test.

Today InterfacePage defines OpenInterfacePage, which clicks the fifth tab of form->TabBar and asserts that InterfaceSheet is visible. It also defines Retype, which clicks the edit, presses Ctrl+A, types the text and presses Return. InterfaceLists has identical copies of both. EditPage and ListingsShowWhatHolds each have their own OpenProject, Row template and TypeInto, and that TypeInto does the same thing as Retype but takes a QLineEdit. I am moving all of these onto XAppFixture. TypeInto takes a QWidget so that it works for combo boxes as well as line edits. The dialog provider used by these tests also moves out into a shared scripted-dialogs header. The fixture now sets dialogs.Answer to true in SetUp, so every question is still answered yes.

In this file the work is mechanical. I drop OpenInterfacePage and Retype from the InterfacePage class, keep AddUdpPort and Pixel, and switch the three calls in UdpPortAddedConfiguredTestedAndRemoved to TypeInto. Behaviour should stay identical because the key sequence is the same. The fixture header now needs the property-editor include for Row, and the fixture source needs the interface-sheet, icon-button and tab-bar headers. I should still check that no other suite shadows these names with a different signature. The existing tests pin the behaviour down: the port's LocalIp, LocalPort and ClientIp must still take the typed values.